The piece tap is announced when a piece's first byte is handled, so it fires before the rest of the piece arrives and has to work the read time out backwards. It should fire on the piece's last byte, carrying the read's own time, before any frame that byte ends is dispatched.

Right now `ReceiveBuffer::append` puts the piece size on the first byte. `Tzr8f::serialTriggerAvail` then works out the read moment by adding (size − 1) character times back onto that byte's time. That only holds while every byte is spaced exactly by `arrival::ofByte`. I also want to stop fast pieces, such as ones from a pseudo-terminal or from a read that was held up, from being dated sooner than a line could carry them. To do that, each byte will be held to no earlier than the previous byte plus one character time, and never later than its read. Once that clamp exists, the first byte's time no longer predicts the read, so the back-computation breaks.

Putting the size on the last byte fixes this. That byte's offset is zero, and the clamp caps it at `readAt`, so its stamp is always the read's time and the tap can pass `b.at` directly. The clamp needs the newest stamp to survive across appends. The comments on `Stamped` and `ReceivedByte` also need updating. The tests should pin several things. In the scripted-port test, a three-byte piece must report 3 on `got[2]` and 0 on the others. The random-split buffer test should expect the size on the last byte. A new test should check that fast pieces are dated one character time apart or pinned to their read, with both clocks moving together.